Building and updating order and position records on the hot path does more work than it needs to. Every new order record is put together from scratch, one key at a time, even though each call site always produces the same keys in the same order. Deleting an absent key goes through a raised-and-cleared KeyError. Callers also cannot cheaply tell whether writing a value actually changed a record. Record building should be cheaper, and deleting a missing key should cost no exception. Writers should be able to learn whether a value really changed.

Today `del` calls PyDict_DelItem directly. For a missing key that raises a KeyError, checks that it matches, and clears it, so a plain miss costs a full exception. I want to probe with the existing `find` first and return false early. The later error path still stays for anything other than a missing key. `dict_of` builds an empty dict and inserts every pair, which means repeated resizes and re-hashing for records with a dozen or more keys, such as the order and child records in `child_of`.

For those, I keep a small per-call-site template: a dict of the keys mapped to None, created on the first call and held for the life of the process. Later calls `PyDict_Copy` it, which gives a presized dict with the keys already in order, and then overwrite the values. Key matching is by pointer and position, which works because the keys are the shared name objects. If a site ever passes a different key set or order, the template no longer fits. In that case I fall back to the plain `dict_of` rather than replacing the template, so a site with two shapes stays correct, just slower.

I also want an `assign` that writes `d[key] = value` and reports whether that changed anything. It is true when the key was absent or the old value compares unequal; identity counts as equal. The comparison can run arbitrary `__eq__` code, so I hold a reference to the old value while comparing, and I propagate errors from both the lookup and the comparison. Tests should pin down several things. `del` of a missing key must return false with no pending error. A shaped `dict_of` must equal the plain one, keys in order, on both the first and later calls. A mismatched second shape must still produce the right dict. `assign` must return the right result for an absent key, an equal value and an unequal value, and must raise when `__eq__` raises.